The workflow windows (pricing, verification, order) are built empty and then filled through a series of setters, whose order the host's protocol fixes. A window can therefore exist half-configured, and tests have to repeat the same setter sequence and sleep for fixed times. The windows should get all of their hand-over values when they are constructed, with the values each one needs stated by a per-window type.

Right now the main window builds a workflow window with only a parent and the services. It then calls setBrand, setTemporaryFilePath, the login and API-account setters and the record or order setters, through templates such as handOverToPricing and handOverToOrder. Nothing stops the window from being shown before those calls are made. The shell tests rely on this: they construct a window, check its layout, and call setBrand only afterwards. I want each window's constructor to take its own value type. The main window would then pick one through a variant. That makes the ordering irrelevant, and a window without its values cannot exist. A shared base part would carry brand, temporary path and API account.

In this shell test, the pricing window gets an empty value set. The progress windows get one that carries only the brand, and setBrand goes away. Because the values now arrive at construction, the workflow could start on its own. So I set pacing.workflowStart to an hour, which keeps the test on the shell alone. The test still has to pin down the caption once the window is shown and the visible brand logo. The other suites need the same move from setters to constructor values.